The libftdi-backed D2XX driver, its test double, the virtual converter and the ftdio wrapper put single-statement bodies of if, else and for with no braces. Some of those bodies run over several lines, like the permission hint's fprintf and the serial assignment, which makes them easy to break when someone adds a line. The driver's includes are also out of step: its own d2xx.h comes first and sys/time.h sits alone. Please brace every such body and group the includes consistently across these files, with no change in behaviour.

Today the driver relies on unbraced single statements almost everywhere: the early returns in ListDevices, Open, Read, Write, SetBaudRate, SetTimeouts, SetLatencyTimer and Purge, the continue in Refresh and Probed, the if that unrefs departed devices in Enumerate, and the if/else-if chain in Purge. Several of these bodies span more than one line. PermissionHint's guarded fprintf runs over many lines, ReadSerial's serial assign wraps, and SetTimeouts' usb_write_timeout assignment wraps too. Nothing is wrong with them now, but the shape invites a dangling-statement mistake the next time someone adds a log line under one of these conditions.

The need is consistency and resistance to that class of slip, not a bug fix. So I only add braces around every controlled statement and leave each condition, return value and status code exactly as it is. For instance, SetBaudRate still maps -1 from ftdi_set_baudrate to FT_INVALID_BAUD_RATE and other negatives to FT_IO_ERROR. Purge still picks ftdi_tcioflush when both masks are set, and the RX and TX flushes otherwise, in the same order. I could instead restructure some of these, for example collapse the repeated Lookup-then-FT_INVALID_HANDLE guard into a helper. But that would mix a behavioural refactor into a formatting pass and make review harder, so I don't.

The includes get the same treatment. d2xx.h currently sits first with sys/time.h in its own block. I move sys/time.h into the standard block in sorted position, between string and vector. I move d2xx.h down beside port_in_use.h as a project header after ftdi.h and libusb.h. That gives one ordering rule: standard, then third-party, then project. I have to check that d2xx.h does not lean on being first to catch missing includes of its own. If it was there for that reason, another translation unit should still include it first, or it should be compiled on its own somewhere; that needs a look.

There are cases to watch. In MayOpen the braces go inside case labels around the early return, and they must not swallow the following break, so Retry and InUse still fall through to opening after their intervals pass. The else-if chain in Purge needs the "} else if" form so no branch changes meaning. The multi-line fprintf and the wrapped assignments must sit wholly inside their new braces.

The same pass belongs in the sibling files so the rule holds project-wide. In the D2xxDouble test double, the nested for-if loops in CallsOf, Written, ReadBytes and ConverterOf each get two levels of braces. The virtual Converter's Check, Open, Read and Write get braces, including the if-with-initialiser status checks. The ftdio wrapper's FtdioCountDevices, FtdioWrite, FtdioReportProbe and FtdioClose get them too. Probably this is best enforced by the project's formatter or linter configuration so it doesn't drift back, which still needs a look.

As for tests, there is no behaviour to pin down beyond what the existing suite already covers. All of it should pass untouched, and that is itself the check that no body slipped out of its condition. The cases I'd most want exercised are Purge with each mask combination, SetBaudRate's error mapping, and MayOpen's retry intervals. A format or lint check run over these files would keep the braces from disappearing again.